At start-up every picture the first scene uses is read from disk and decoded on the main thread, one after another, only after the GL device exists. That decoding is pure CPU work and does not need a context, so start-up and the snapshot tool wait on it needlessly. The wanted outcome: pictures that start-up is known to need can be decoded ahead, while the window or EGL context is still being made, and texture creation uses those results when they exist, falling back to reading the file as now when they don't.

Today `CreateFromFile` walks `kTextureSearchOrder`, finds the first extension that exists and, for anything other than BMP, calls `CreateThroughImage`. That creates a `QRImage` and calls `LoadType`, which reads and decodes the file right there. Nothing lets a caller hand over bytes decoded earlier. The image code already separates reading from decoding internally, but its decode-from-memory step is private to that file and the rest of `ReadFile` is fused to it. So I make decoding from memory public as `DecodeImage`, split the "accept a decoded picture" tail out of `ReadFile`, and add `LoadDecoded`, which does `BeginLoad` and then that shared tail.

In the texture engine I give `GLTextureEngine` a non-owned `Prefetched` pointer. `CreateThroughImage` asks it to `Take` the exact file the search settled on. If it hands back a `DecodedImage`, the texture uses that. Otherwise it falls through to `LoadType`. To make that key exact I compute the path once in the loop and pass it down. That also lets the BMP branch reuse the path instead of rebuilding it with a hard-coded "bmp". BMP stays on its direct path. A pointer that callers set and clear is simpler than threading the prefetch through every texture-creating call.

`QOXApp::Init` sets the pointer around the font and scene start-up, then clears it and frees the prefetch. The snapshot `Session` does the same around scene init, with the prefetch started before the EGL binding is made. Edge cases: a file that is not prefetched, or whose decode failed, must still end up as it does now. A taken entry should not be served twice. Tests should check that a prefetched picture gives the same texture as a cold load, that a miss still loads from disk, and that nothing is consulted once `Prefetched` is cleared.